An HTML node and the widget built for it hold each other strongly, so a node removed from its document, together with its widget, is never freed while the widget lives. Detached subtrees that a script drops therefore leak for good. A node still in a tree should keep its widget alive, as a document does today. A node taken out of its tree should let the pair be freed once nothing outside refers to either, and it should keep its widget strongly again when it is put back into a tree.

Right now HtmlNode carries a public shared_ptr named widget, and the widget holds its node through setHtmlNode. That is a strong cycle. While a node sits in a tree, the root owns it through children and the cycle does no harm. Once removeChild detaches a node, the node's docs say it "keeps its subtree and its widget". From then on the node and the widget keep each other alive with no outside owner. The header admits the pair lives "until the widget is destroyed", and nothing ever destroys it.

I want the widget to own the node always, and the node to own the widget only while it has a parent. So I replace the public member with a weak_ptr plus a strong hold that is filled only when parent is not expired. Readers go through getWidget(), which prefers the hold and otherwise locks the weak pointer, and through hasWidget(). Binding goes through setWidget(), which decides the hold from the parent, and null unbinds. A private holdWidget(bool) switches the hold. The edit code still needs a look so that insertChild and removeChild probably call it when a node gains or loses its parent. Another option is to always hold weakly, but then nothing would keep a document's widgets alive.

The root has no parent, so its widget is never held by the node. That fits, because the root gets no widget in the plain binder anyway. The destructor's iterative teardown also needs care. A pending node whose widget is the last owner of that node must release the widget first. Otherwise destroying the widget would destroy the node in a nested destructor instead of in the loop. So each popped node lets go of its widget before its use_count is checked.

Every caller of the old member has to move to the accessors: the style cascade's skip check, radio grouping, htmlIdOfNode, instantiateDocument, the test helpers and the benchmark page loader. Tests should show three things. An in-tree node keeps its widget alive after outside references go. A removed node's widget expires once the last outside pointer drops, and the node goes with it. Reinserting a detached node restores the strong hold.